Saving or loading command bar layouts only handles MFC exceptions and out-of-memory failures. Any other standard library exception, such as one thrown while parsing damaged persisted data, escapes these routines. Both routines should fail cleanly instead. Loading should report the problem as damaged data.

Right now SaveCommandBars and LoadCommandBars each wrap their work in a try block. That block catches CException* and const std::bad_alloc&, and nothing else from the standard library. If the property exchange or the container code throws something like std::length_error or std::out_of_range, which can happen with truncated or corrupt input, it skips the px->SetOptions(nullptr) cleanup. It then propagates out of the manager, probably all the way to the caller. That is the cause. I'll broaden the handling rather than add a catch for each specific type.

In SaveCommandBars the response is the same for every failure (ok = FALSE), so I can replace the bad_alloc handler with one for std::exception. That covers bad_alloc too. In LoadCommandBars I keep the bad_alloc handler first so its "not enough memory" message stays. I add a std::exception handler after it that sets reason to "damaged data". The order matters because the base-class catch must come after bad_alloc. The header include switches from <new> to <exception>. A test should feed malformed data that makes a standard exception escape the parser. It should check that LoadCommandBars returns a failure with the damaged-data reason and that the options get reset.